The totals dictionary returned to Python carries first and second moments of the books' and the table's profit and stake, but no third moments. That means nobody on the Python side can tell how skewed the sessions behind each normal interval are, for either the profit or the edge. Skewed sums make a symmetric normal interval misleading. I want the totals to also expose the exact cubic sums of profit and stake: cubes, plus the mixed square-times-linear terms, for both the books and the table. They must be exact integers, not floats.

At present `totals_object` converts each `WideSum` to a Python int through `wide_int`. It shifts the high part left and adds the low part. The Totals struct is gaining `TripleSum` accumulators for the third moments: profit cubes, profit squared times stake, profit times stake squared, and stake cubes, each for the books and the table. Products of three quanta values overflow the two-word sum, which is why a wider type exists. None of that reaches Python until there is a `wide_int` overload for `TripleSum` and the dictionary keys are added.

The overload follows the same scheme as the `WideSum` version, but uses four words. The top word, `word(3)`, is signed and carries the sum's sign. It goes in through `py::long_from` as an int64. The lower three words are unsigned and go through `PyLong_FromUnsignedLongLong`. Each step shifts left by 64 and adds the next word. That builds the exact two's-complement value, negative sums included. It assumes `word(i)` returns the raw 64-bit limbs, least significant first. I still need to check that against the `TripleSum` definition. I'm avoiding a route through doubles or `long double` because the moments have to stay exact for the later centring, where large terms cancel.

The new keys follow the existing naming pattern (`..._sum_cubes`, `..._squares_staked_sum`), so the Python consumer that computes skewness probably needs updating to read them. The table keys are emitted even when the table isn't kept, in which case they are zero, just as the existing table sums are. Tests should pin a negative sum whose lower words are nonzero, a value that spans all four words, and agreement with a Python-side sum of cubed integers over a few sessions. That last check should include a merge across threads.